A termination signal that arrives during start-up is supposed to end the program once the main loop runs. If start-up shows a message box when the signal comes, the signal only closes that box: start-up then goes on and the program keeps running. The signal should end the program however start-up waits.

Today `requestEnd` has two paths. If the current thread is inside an event loop, it calls `QCoreApplication::exit(0)` and stops. If not, it retries every 50 ms. A start-up form that only processes events takes the retry path, and the retry fires once the main loop is running. A message box is different: it runs its own nested loop. The signal therefore sees a loop level above zero, exits only that loop and stops retrying. The main loop that starts afterwards never hears about the signal.

So I want `requestEnd` to keep calling exit and keep rescheduling itself until the main loop has actually been left. I record that moment with a `mainLoopLeft` flag, set from `QCoreApplication::aboutToQuit`. I connect it with `notifier` as the context object so it shares that object's lifetime. This avoids guessing which loop level counts as "main", which would be fragile. Repeated exits do no harm: each one ends every event loop then running, and the timer stops once quitting begins.

A test should pin down the failing case: a termination signal arrives while a start-up message box is open, and the program still ends after the main loop starts.